Writing the autostart entry uses its own write-and-commit sequence, which does not flush before committing. A write that fails on a full disk could therefore go unreported. Every file the program saves should instead go through one common save routine, which reports the cause and leaves the old file whole.

In escribirarranque, the entry is written with a QSaveFile that is opened, written, and committed. The check is only that write does not return a negative value, and there is no flush before commit. Most of the other writers carry a comment saying that Qt 6.4's commit() does not notice a final flush that fails. So on a full disk, a cut entry could probably replace the old one without any error. The accounts, tasks, calendar and export writers are moving to a shared guardarentero in app/core/guardar.h. I use that here as well, with the default permissions, instead of adding a flush by hand. That keeps one place responsible for getting the order right.

I take the reason through a QString out-parameter, and the FileWriteError message stays as it was. The QSaveFile include goes away. The mkpath call stays. The full-disk test should fill the tmpfs, confirm that the autostart write throws and that the previous entry is unchanged, and check that no half-written brunavelo.desktop or temporary file is left behind.